Each connection the server takes currently costs a hand-off to another thread before the next connection can be taken, even when the reply is quick and nothing waits. I want a connection served without any wait to continue on the same thread, with no hand-off. The next client must still never be delayed: a handler waiting on a silent client, an unfinished request head, a client that does not read a large reply, or a slow CGI child must not hold up anyone else. The dispatch tests should check this directly.

Right now `start_worker` counts a new worker, takes its slot, and places it on a thread in one step under the chain's mutex. Either an idle pool thread is woken or `needs_thread` makes `start_thread` create one. So every accepted connection gets its successor running elsewhere straight away. That keeps things responsive, but it pays a thread hand-off even for a reply that never waits. I want to split counting from placing. The successor is counted when its predecessor takes a connection, and it only gets its own thread once the handler is about to block. That happens in the socket waits, the wait for a writable socket while streaming a file, the log leader's disk rounds, and before running a CGI child. When a reply needs none of these, the same thread runs the successor afterwards. For the read wait I will also watch the listener, so that a request arriving a moment after its connection does not force the hand-off.

The risk is any wait that misses the hook, because that would stall the whole chain. So the test has to hit each kind of wait and check that a second, quick request is still answered promptly. With `MAXTHREAD` at 0, a waiting client sends one of four things: nothing, a head without its blank line, a request for a 24 MiB file (more than both ends' kernel buffers hold, so the sender waits), or a request for the probe CGI with `sleep=3`. Meanwhile a separate request for a small page must get exactly the expected keep-alive reply, within a 3000 ms receive limit, and the elapsed time must stay under 1000 ms. A small `LOGSWITCH` probably makes log writes go through the disk path as well.

Each case runs under `SCOPED_TRACE` and resets the waiting client afterwards, so the cases stay independent. The CGI fixture has to be copied into `cgi-bin` and `CGIDIR` opened for the slow-child case to reach a real child.